When the sound goes through PulseAudio or PipeWire and the server does not answer, the program hangs at start-up and on every mixer or volume call, because each one opens the mixer again and waits on the server. Asking for the card's identity probes the PCM again each time, which behind a server is another connection. The start-up and the volume calls should no longer stall the program on a silent server: they should fail with a "server down" error, or go on without the mixer, while a sound card's mixer still gets time to load.

Right now every mixer entry point of AlsaSoundCard opens a fresh AlsaElementStore on the spot: mixerCaps, openMixer, getVolume and setVolume each call AlsaElementStore::open for the device they need, and setVolume calls getVolume first, so it opens the mixer twice. cardIdentity calls mixerOfPcm(options_.device) on every call and then walks soundCards(). Behind a sound server's ALSA plug-in each of those is a round trip to the server, and an open of the server's mixer can block for as long as the server takes to answer, on the calling thread, which is the UI's.

The cause is that the mixer is opened synchronously and repeatedly, and the PCM is probed again and again. I want mixer device 0 opened once, in the background, when the card is made, and kept for the card's lifetime. A MixerWorker owns the element store on its own thread; its loaded(wait) reports the open's result, or nothing if it is still loading after `wait`. The store therefore stops owning QSocketNotifiers and just hands out its poll descriptors and a handleEvents() that says whether the card is still there, so the worker can poll it itself. LayoutMixer has to take a shared worker instead of a unique store, since device 0's handles and the volumes share one.

I could keep the synchronous open and just put a timeout around it, but then every call would still pay for a new connection and a second handle would reload everything. Sharing one open mixer for device 0 fixes both. Other mixer devices are hardware mixers of other cards, so opening a worker for them on demand and waiting for it is acceptable.

In the constructor I call probePcm once. It now also reports soundServer, read from the PCM's dump text, which asks nothing of the server. From the probe I work out the PCM's mixer, keep throughServer_, and compute identity_ once, falling back to "alsa device " plus the device name. cardIdentity then returns the stored string. The new mixerReady(id, wait) lets the start-up ask without blocking. For any id but 0 it returns true. For a server's mixer it honours the caller's wait. For a card's mixer, or a local plug-in's, it waits mixerLoadWait (2000 ms), the same time opening it may take, so a slow but real card is not treated as missing. Opening a mixer or reading caps waits up to that same 2000 ms and reports error::serverDown if the load has not finished. The volumes wait only MixerWorker::changeWait, the time a change waits on the mixer.

There are edge cases. I drop the mixers_.empty() checks in the volume calls, because the constructor already uses mixers_.front(). That relies on mixerDevices never returning an empty list, which still needs a look. setVolume checks the load before calling getVolume, which checks again; that is harmless because the second wait returns at once once loaded. A card unplugged while a handle is open must not spin the worker, which is why handleEvents() reports failure. The start-up code is meant to wait briefly through mixerReady and then look again on a timer, and the silence text should learn that a silent server PCM means the server is not answering.

A test should pin down the following. mixerReady is true for ids other than 0. A mixer still loading makes openMixer, mixerCaps and the volume calls return serverDown instead of blocking. Two handles of device 0 share one worker. cardIdentity does not probe again after construction. A server PCM is recognised from its description.